The main window menu tests call the display check unqualified, but the shared helper they rely on probably sits in a test namespace, so these tests do not build against it. They should use that shared check and keep skipping cleanly when no display is available.

Two tests in this file, TheNativeHintsKeepTheSizeLimits and ClosingAModifiedSessionAsksFirst, open with a bare haveDisplay() call. They skip with "needs a display" before constructing a VeskWindow. The shared helper is probably declared inside a test namespace, so unqualified lookup here either fails or could pick up some other function of the same name. I could add a using-declaration at the top of the file, or keep a private copy of the check here. Writing test::haveDisplay() at each call is clearer about where the check comes from, and it leaves one definition for every test file. The skip condition and message stay exactly as they are.

Other tests in this file, such as TheWindowShowsTheMenuBar, may make the same call and still need a look. The header that declares the helper has to be included. There is no new behaviour for a test to pin down. The check is that the file compiles and that both tests run when a display exists and are skipped without one.